The test helper that runs the score server in-process still drives it through cpp-httplib's server. The server binary now listens on its own HTTP layer, takes settings such as a per-client allowance of tries per minute, and has connection limits. Tests should run the real stack the binary uses, with a generous allowance by default, and be able to ask for the real allowance or for custom limits.

Today RunningServer calls SetUpScoreServer on a ScoreHttpServer, binds to port 0, and starts listen_after_bind on its own std::thread. It then spins for up to ten seconds until is_running is true and marks the port -1 if that never happens. The destructor calls stop and joins the thread. The main program no longer uses httplib's server. It builds a ScoreServiceSettings, opens a socket with ListenOn, and hands that to an HttpServer with HttpLimits. So the helper should do the same, and tests will then cover what ships.

I'll call ListenOn on 127.0.0.1 with port 0 and read back the chosen port. Then I build a ScoreService owned by a unique_ptr, with the test key, that port, and the caller's triesPerMinute, and pass it to server_.Start with the listening descriptor and the limits. If Start fails, the descriptor is still ours, so I close it and leave port_ at -1 so that Started reports false. The polling loop and the thread member go away because HttpServer manages its own threads, and the destructor only calls Stop. Member order matters here. service_ has to be declared before server_ so that the server is destroyed first. The default triesPerMinute is set high because most tests send many refused requests. A test should check that passing the real allowance produces 429s.